Data sets can now hand out a frame reader for bulk reads. The disk file fuzz target does not exercise it yet. It only drives Seek, GetSample, GetElement and SampleCount. A reader that drifts from GetSample could go unnoticed. That covers off-by-one frame counts, a missed scaling step, complex Q values dropped, or a window the data set has changed but not yet written back. The fuzz target should also build a reader from the fuzzed data set and check that its frame count matches. It should abort when bulk reads, raw or scaled, differ in any bit from what GetSample returns.

Right now this fuzz target reads a random .bdd description, changes it through the setters, and lays it over a random image. It then calls Seek, GetSample, GetElement and SampleCount at fuzzed positions, and at the end it disables the data set. FileDataSet now has MakeFrameReader, which flushes a dirty window and then returns an EventStreamReader over a descriptor shared for reading. Nothing here yet checks that path against the element-by-element path it is supposed to mirror.

I want an exact comparison, not a loose bounds check. The other fuzzer only asserts that the frames read do not exceed reader->Frames(). That catches overruns, but it misses a value that is wrong while staying in bounds. So I'll add a helper, CompareWithGetSample. It reads frames [first, first + n) of one channel through ReadFrames with a single ReadColumn, and collects I and, when present, Q into a flat vector. It then seeks the data set to first on the same channel and pulls GetSample n times. Each element's GetDouble, honouring unsigned polarity, must match the next bulk value bit for bit. I compare with std::bit_cast rather than ==, so that identical NaNs match and signed zeros count as differences. The helper also aborts if the status is not Complete, if the frame count differs from n, or if the bulk vector runs short.

Raw versus scaled needs care. For a raw column, GetSample must also be unscaled, so I set scaling to the saved setting and not raw, and restore it afterwards. I also make two calls, one scaled on the current channel and one raw on the last channel, GetChannels() - 1, so that a non-default channel is covered. SetChannel changes the data set's channel, and only scaling is restored. That is fine, because these are the last operations before SetEnabled(false).

Edge cases come next. The count can be zero, and the list of fuzzed seeks can be empty, so first falls back to 0 in either case. Otherwise it is seeks.front() % count. I still need to check that seeks.front() cannot be negative, or else first goes negative. n is capped at 300 to keep each run cheap, and it is never more than count - first. I also assert that reader->Frames() equals count before anything else. Earlier GetSample or store calls may leave a dirty window, and the flush in MakeFrameReader is what should make the bulk read agree. The new handling of windows that start before the file matters here as well, because seeks can push the position negative.

The pieces this depends on live elsewhere. FileDataSet::MakeFrameReader and the reader's column and block interface are there. The header comment at the top of this file needs updating to say that a frame reader must give exactly what GetSample gives. The test itself pins down three things. The frame count matches SampleCount. Both scaled and raw values match bit for bit, including the Q part for complex layouts. Any change the data set still holds unwritten is visible to the reader.